Resolving matches spends more time than it should on every pass, and most of that time goes into walking the whole field again and again. Deciding which cells are fall barriers, finding which columns have a gap, and finding which items were matched each read every cell separately. Most of these reads take temporary item references, and the column check reads the grid column by column, against the order the items are stored in. The matching and falling should cost less per pass. What falls, what gets removed, the order of removal and the scores must all stay exactly the same.

`IsFallBarrier` is called for every cell of the field. Each call gets its item through `GetItem` and its ground through `GetStaticItem`. Both return a `ref_ptr` by value, so each call copies two smart pointers, which probably means reference-count traffic on every cell. It also calls `IsDoorCell`, which looks the cell up again. `BuildFallingColumns` walks column by column. For each x it scans y until it finds a gap: an empty or matched item that is not on a barrier. Its main loop also copies the item with `GetItem`. After that, `ResolveMatches` scans the whole grid a third time, row by row, only to find the items with `m_bMatched` set.

I'll read `items[CellIndex(cell)]` and `staticItems[...]` through const references, so no reference counts change. I'll replace `IsDoorCell(cell)` with `ground->m_nDoorDX >= 0`, since a door cell is one whose door offset is set. I still need to check that `IsDoorCell` really means nothing more than that. For the gap check, I'll make a single pass in row order and keep a per-column flag array sized `FIELD_SIZE`, which assumes `fieldWidth` never goes past it. The same pass can record the live matched cells in row-major order. `BuildFallingColumns` then takes an optional vector pointer, and `ResolveMatches` loops over that list instead of the grid. That gives the same visiting order as the old y-then-x loop, so the scoring order and the point at which the flying-score setting is first looked up stay the same. I prefer this to a separate matched-cell scan. That scan would be a third full pass, and the point is to touch each item once.

The flag logic must not change. A column is marked only when an item is missing or matched and the cell is not a barrier. The flag check comes first, so `IsFallBarrier` isn't called again once a column is marked. The cost is that matched cells are collected before any removal runs. This only holds if removing one cell never sets `m_bMatched` on another. The loop still checks each listed cell for liveness and `m_bMatched` before it acts. So a cell cleared in the meantime is skipped. But a cell newly matched by a removal would be missed, and I need to confirm that no removal path does that. The header's declaration needs the new parameter, probably with a null default for the other callers. The static item's barrier booleans and door offset should sit together so this pass touches fewer cache lines.

A test should pin down the exact order of removals and scores on a field with several matched groups. It should also cover encased items, ground with a clear count, door cells, holes and walls inside columns, and a column whose only gap is a matched item sitting under a barrier. The columns built and the resulting falls must match the old behaviour exactly.